When the read-ahead pool has already scanned a JPEG for its FF E1 marker pair, the reader still scans the same file again byte by byte. For a JPEG with no Exif block, that means reading the whole file twice. We want the reader to reuse where the read-ahead found the pair, or that it found none, as long as it is the same file content and the answer falls within the range the reader asks about. Files the pool never scanned should be read as they are now.

Today the reader finds the Exif marker with findPair from offset 2 up to a given last, looking for 0xFF then 0xE1. It walks the windows and runs a pair search over each one. That search used to be a local SSE2/memchr helper in this file, and it now becomes a shared findBytePair over a span, so the read-ahead scan and the reader search the same way. The cost is a full pass over a JPEG without Exif, which the read-ahead pool has just made itself.

My plan is to carry the scan's answer on the file. RandomAccessFile gains scannedMarkerPair, and PosixFile is handed the value when openRegularFile gets a ReadAhead. FileBytes reads it once in open, and FileBytes::findMarkerPair answers from it. The answer is the offset if it lies between 2 and last inclusive, otherwise -1, and -1 when the scan found nothing. Only when there is no recorded value does it fall back to findPair. resetToZeros has to drop the recorded value, because the content it describes is gone. Whether a scan still describes the file (same size, changed long enough before the scan started) is the read-ahead's job, and its own tests cover that.

The test here uses a fake file of zeros that counts its reads. A recorded pair at 500,000 is returned with no reads. The same pair is refused when last is 499,999, since it lies past last. A recorded -1 gives -1 with no reads. With no recorded value, the zeros give -1 and at least one read happens, which shows the fallback really scans.